The variable-file tests can only reach the calculator's state through one process-wide global. Saving and loading the variable files, evaluating, assigning, listing variables, the console and the main form all read and write that shared state without saying so. Every test therefore has to reset the global, and a second session has to be faked by copying the global and restoring it afterwards. I want each caller to own its engine state and hand it in openly, so that separate sessions are separate objects. The file behaviour must not change at all: layout, merging, links, modes, crash safety and the console's error reporting.

Today `SaveVariableFiles(dir, &pair)` and `LoadVariableFiles(dir, &pair)` take only a folder and an optional stored pair. The store, flags, angle factor and last answer they work on come from `State()`. Tests clear it with `ResetState()`. The test where another session saves in between fakes that session by copying `State()` into `before`, running a second load/modify/save on the same global, and assigning `before` back. `Console` is built from two output callbacks and reaches the same global. The variable-list tests set `State().ListMode = 1` in `SetUp` so that `VariableListRows()` returns anything.

The root problem is implicit shared state. No function says which engine it touches, and two sessions can't exist in one process. I will make the state an explicit argument. Every operation that reads or writes it takes an engine reference: `SaveVariableFiles(engine, dir, ...)`, `LoadVariableFiles(engine, dir, ...)`, `Calc(engine, ...)`, `AssignVariable(engine, ...)`, `SetVariable(engine, ...)`, and `FormMain{controls, engine}`. I could keep the global and add a way to swap it, or make it thread-local. Either would keep the hidden coupling, and the tests would still depend on cleanup order. A parameter makes the dependency visible at every call.

The engine object carries the `EngineState` fields plus a `Reset()` that replaces `ResetState()`. The fixture, `FreshEngine`, probably supplies a fresh `engine` member per test. Because the engine derives from `EngineState`, `const EngineState saved = engine` copies only the state part, which is exactly what the comparisons need. For the restore in the two-session test I assign through `static_cast<EngineState&>(engine)`, so only the state fields are overwritten and nothing else on the engine object is touched. `VariableListRows` should take the list mode as an argument rather than read a field. The fixture then no longer needs a `SetUp` that forces mode 1, and the "empty unless mode is one" test just passes 0, 2 and -1.

The console now needs an engine too. Rather than have each test build one and keep it alive beside the console, I'll add a small owner, `ConsoleSession`, that holds both and is constructed from the same two callbacks. The test then takes `session.console` and keeps calling `Start`, `Run` and `Finish` as before. I'll need to check the real front ends that create a console or a `FormMain` and thread the engine through them, and probably remove `State()` and `ResetState()` once nothing calls them.

A few cases need care. The kill-at-each-step test forks. The child gets its own copy of `engine`, changes `a` and `b` and saves, while the parent's engine keeps the old pair. That matches the old global's behaviour after `fork`. Loops that reuse one engine, such as the planted-file rows and the kill steps, must call `engine.Reset()` where they used to call `ResetState()`, so no row inherits values. Expressions like `200 / State().Pi` become `engine.Pi`, and the expected angle factor in the round trip reads the same member.

The tests should pin down that nothing observable moved. The values file is 224 bytes of little-endian doubles, and the round trip restores the store, flags, angle factor and last answer. Short or damaged files keep the presets. A save merges with what another session wrote. Own links are written through and foreign ones are refused. Mode and owner survive a save, a full filesystem keeps both old files, a killed save leaves the old or the new pair, and the console still reports the unreadable fifo. The expected numbers stay identical; only the way the state is reached changes.